The test script can answer a colour dialog with a colour, but it cannot cancel one. That leaves the path where the user dismisses the colour picker untested. I want `--color cancel` to cancel the next colour dialog, in order with the other queued colours.

Today the Script class keeps colour answers in a deque of unsigned values, `colors_`. TakeColor pops the front value into rgb and returns kAnswer whenever the queue is not empty. No value in that queue means "cancel". Files and modals carry a cancel flag, but colours are bare numbers. Any 0xRRGGBB value is a valid colour, so I can't reuse one of them as a marker. Instead I'll widen the deque to long long and let -1 stand for a cancel. That keeps cancels in order with real colours, with no second queue or struct. A queue of something like optional<unsigned> would also work. The long long keeps the change small.

QueueColorCancel pushes -1, after CloseOpenModal, the same way QueueColor starts. TakeColor returns kCancel for a negative value and only converts non-negative ones to unsigned. Unused() has to print a leftover cancel as "--color cancel", not "-1". main's argument parsing has to recognise the literal "cancel" before trying strtoul. A test should queue a colour and then a cancel, check that ChooseColor returns the RGB and then nullopt, and check that no failures are recorded.